A code page can be looked up by charset today, but not by its Windows number (1252, 1251, 437, ...). Callers holding only a number need the same shared page object back, and a clear "not found" answer for numbers the table does not carry, such as 850 or 0.

The only lookup now is TCodePage::OfCharset, which returns a reference to a shared page for any charset and never fails. Code that starts from a page number has no way in. I'll add a static lookup by number that walks the same table. It returns a pointer, not a reference, because unlike charsets a number can simply be missing, and a null pointer says that plainly. A quiet fallback to ANSI would hide the gap. The header comment has to say it gives null for numbers the table lacks.

The existing test loops over every charset case and already checks Number, Encode and Decode. In that loop I'll assert that looking up c.Number gives the very same object as the charset lookup, compared by address, so nobody builds a duplicate page. After the loop I'll pin the misses: 850, which the table doesn't carry, and 0 both give nullptr.